The webapi helper header and the files that use it have drifted from the project's formatting style. Trailing comments on the `Answer` fields are aligned further right than needed. Short `if`/`else` pairs sit on one line each. There is a stray double blank line, and several long signatures are wrapped differently from how the formatter would wrap them. This makes formatter checks noisy and buries real edits in whitespace churn. I want these files brought to the project's formatter output with no change in behaviour, so later diffs show only real edits.

Today the header declares `Answer` with its field comments aligned to a column set wider than the longest declaration needs. The reply helpers `ReplyValue`, `ReplyModel` and `ReplyModelList` each write their success and failure branches as a one-line `if` followed by a one-line `else`. An extra blank line sits after the `PathSegment` declaration. `SendTeamRequestForId` is wrapped so that `id` starts the second line, even though it fits on the first. None of this is wrong for the compiler. It just does not match what the formatter produces, so any run of the formatter rewrites these spots and mixes that noise into unrelated work.

The likely cause is that these pieces were written or rewrapped by hand, or under different settings, before the formatter config was applied. The formatter's output suggests a column limit near 100 and a rule that short `if` statements do not stay on one line. I only infer that from the output and should confirm it against the config. The same drift shows up in the implementation file (`ReadAnswer`, `GetPermisson`, `GetClientVersion`, the definition of `SendTeamRequestForId`), in the `WebApi` class declarations, and in `Auth::CheckTeamSubdomain` in both its header and source.

The right fix is to run the formatter over these files and keep its output as it is. I will not hand-tune a layout I happen to prefer, because that would just drift again on the next run. I also will not fold any logic change into the same pass. That keeps the change easy to review: every hunk should be whitespace, line breaks or wrapping only. The declaration and definition of `SendTeamRequestForId` have to end up wrapped the same way, so I format both files together rather than one at a time.

The spots that need care are the braceless `if`/`else` pairs. Splitting `if (a.ok()) callback(...); else callback(...);` across four lines must keep each call bound to the same branch. Since each branch is a single statement, the formatter only moves it onto its own line, but I will read each one to be sure. The same applies inside the lambda in `GetPermisson`. The `Answer` comments must keep their exact wording, since they document when `code` is 0 and when `error` is empty. Only the spacing before them may change.

No test should need to change, because nothing observable changes. Existing tests for answer parsing and the reply helpers should keep passing unchanged, and that is worth running. The useful guard is a formatter dry run in check mode over these files, which should report no differences afterwards. It would also help to have CI run that check, so this kind of drift fails early instead of piling up.